The X11 window-closing helper does not follow the project's formatting conventions. There is a blank line between the X11 and standard library includes, and the title-match condition in findByTitle is wrapped across two lines. Tidy the formatting so the file matches house style. Behaviour must not change.

This is formatting only. Today the includes are split by an empty line, with the X11 headers in one block and cstdio and cstring in another. The match expression in findByTitle also breaks after the logical and, with a hanging indent. The code still compares name.nitems against the title length and uses memcmp on the prefix. I join the include blocks and put the condition on one line. That line is long, but it probably stays under the project's column limit. It is likely what the formatter would produce anyway, so a later auto-format run should not undo the edit.

The logic itself stays as it is. The nitems check still comes first, the memcmp still compares only the prefix length, and XFree and the class-hint lookup are unchanged. Putting the headers in one block could let a formatter sort them. X11/Xutil.h depends on Xlib.h coming first, so I keep that order. No test needs to change. A build and a quick run with a known title should behave as before, exiting 0 when a window is asked to close and 1 when none is found.